When a level form is redefined, replaced at a level, or dropped with its level, the text it held is still counted against the run's text size and the shared text budget. Long runs that keep redefining forms therefore hit "Text too long" or use up budget for text they no longer hold. Those freed bytes should be given back right away.

Today defineForm calls form->setText on an existing level form, defineFormAtLevel deletes whatever sat in the slot, and removeLevel calls deleteForms on the whole map. None of these tells a subclass that bytes went away. The processor charges added text but only learns about freed form text at its next exact recount, so a replaced form stays charged until then. I want a protected virtual hook, formReleased(name, size), that does nothing by default, and I call it at each of the three points. In defineForm I read form->text.size() before setText, because the old text is gone afterwards. Append frees nothing, so it makes no call.

In defineFormAtLevel I call the hook only when the slot was non-null. I delete the old form and set slot to nullptr before the call, so the map never holds a dangling pointer if the override throws. In removeLevel I report every non-null entry before deleteForms, while the sizes can still be read. The processor's override passes the size through formBytes to releaseText, which probably needs a look to confirm it cannot go below what was printed. Tests should check that redefining a form many times stays under the limit, that appending releases nothing, and that removing a level gives its forms' bytes back.